The DomainTest case PrepareConversionPairsGammaSides hands EncodeRow the address of a single white pixel, though the destination row is probably wider, so encoding reads past that value. The test should supply a complete row of input and confirm the whole row comes out white.

Right now the test builds one FloatColor on the stack and passes its address to destination->EncodeRow(0, 0, &white). EncodeRow most likely reads a full row's worth of colours, not just one, so everything after the first pixel is whatever happens to sit on the stack. That is undefined behaviour. A memory checker can flag it, and packing code that works through a row in larger blocks, as the PackedCodec PackRow chunking now does, makes the over-read more likely to matter. The assertion on bytes[1] only happens to pass.

I'll back the input with a std::vector<FloatColor> of 8 white pixels and pass white.data(), which should cover the destination row; I still need to confirm that 8 matches its width. For the checks, I keep bytes[0] and move the second one to bytes[15], the last byte of the encoded output. That way the test shows the gamma round trip, the square curve undoing itself, gives 0xFF across the whole row rather than only at the start. No other part of the test needs to change.